The early-return guards in the image loading and PNG saving helpers put the condition and the return on one line. That differs from the brace-less two-line layout used elsewhere. The guards should follow the same layout so the file reads consistently, with no change in behavior.

In loadImage, the null check on the result of stbi_load is written as a single-line guard that returns false. In savePng, the image.empty() check is written the same way. Both guards are correct. The only problem is formatting: the condition and the return share one line. That is probably at odds with the project's formatter or style rules, which want the statement body on its own indented line. A formatter run would likely flag or rewrite these.

I am keeping the guards brace-less and only moving the return onto the next line. Adding braces would be the other obvious option, but it goes beyond what a formatter would produce and would make these guards look different from the rest of the code. Behavior stays identical. loadImage still resets image, still returns false when data is null, and still copies w*h*4 bytes otherwise. savePng still refuses an empty image. Because nothing functional changes, no new test is needed. Existing load and save tests should keep passing unchanged. It is also worth checking that the formatter reports the file as clean afterwards.